When the array interface cannot read a side's state, the decision record has no information on why. A failed read should carry the reason that was logged, so the record explains the outcome. The record also has no way of knowing how long one array request may take.

ArrayOperations has only pure virtual calls today: the local and remote consistency-set reads, failover and disableFailsafe. Each returns an int status, and the reason for a failure goes only to the log. The state logic above it, which writes the decision record, therefore knows only that a read failed. It cannot write "smis1: timed out" next to the side it could not read. It also cannot learn the per-request time-out, which it needs for reasoning about waits and the run's time limit.

I am adding two virtuals with defaults, lastFailure() returning an empty string and queryTimeout() returning 0. With defaults, existing implementations still compile. I am not changing every return code to carry a reason, because that would ripple through all callers. ZARNAPI overrides both, keeping the reason text in logFailure. The ScriptedArray test double exposes both as settable fields. The tests should check that a failed local read records the failure text under "error" and marks the remote side as not read.